The login autostart entry for devbench only names the program in its Exec line. If devbench is later removed or moved, the desktop session still tries to launch the missing binary at every login. The entry should also tell the session which executable it depends on, so the session quietly skips the entry when that file is gone. This must hold both when autostart is switched on and when it is switched off, and for install paths with spaces, percent signs, quotes or backslashes.

Right now WriteAutostartEntry writes a fixed sequence of keys: the [Desktop Entry] header, Type, Name, an Exec line that launches the path with -hide, then X-GNOME-Autostart-enabled, and Hidden=true when autostart is off. Nothing lets the session check first that the executable exists, so a stale entry keeps failing at login. The desktop entry format already has a key for this, TryExec, and I will emit it straight after Exec in both the enabled and disabled entries. That keeps the rest of the key order unchanged.

The subtle part is escaping. Exec has its own quoting rules: the path is wrapped in double quotes, with \" and \\ inside them and %% for %. Only after that does the file format's string escaping double every backslash again. TryExec is a plain path, not a command line, so reusing the Exec quoting would give a path with literal quote marks and doubled percent signs, which would never match a real file. TryExec should get only the string escapes. For the awkward path /opt/my tools/100%/"dev\bench", that means spaces, the percent sign and the double quotes stay as they are, and only the backslash is doubled in the file. I will factor the string-escape step out so both lines share it and only Exec gets the extra quoting.

The tests should pin the exact bytes of both the enabled and disabled entries, with TryExec between Exec and X-GNOME-Autostart-enabled. They should also check the Exec line and the TryExec line next to each other for the path that needs quoting. The existing checks on mode 0644 and on no leftover devbench.desktop.new file stay. A CLI-level test that `config set bBootAutoStart 1` names the devbench binary beside devbench-cli is worth adding as well, since TryExec makes a wrong path silently disable autostart.